Saving, deleting or moving a time entry writes several rows one after another: the entry row and its text lines, or the entry, the idle order and the entry's order. If one of those writes fails partway, the database keeps whatever already went through. The result can be a half-written set of text lines, or seconds that are lost or counted twice between an order and the idle time. Each of these operations should reach the database as a whole or not at all, so booked times stay consistent.

Today cLeistung::Speichern inserts or updates the entry row through DbAccess and then, for a non-idle order with texts, calls saveTextLines. That runs two stored procedures, one inserting new text lines and one updating existing ones. Loeschen deletes the entry row. When moveToIdle is set, it then adds the seconds to the idle order and saves that order, adds them to the idle order's entry and saves that entry, takes them off the current order and saves it. AuftragAendern likewise saves one order, the other order and the entry's order link in separate writes, and AnAuftragAnfuegen saves the entry's order and its order link in separate writes. None of this is grouped, so every write commits on its own.

That is the cause. An error after the first write leaves the earlier writes standing. In Loeschen, a failure after LeistungLoeschen drops the row without crediting the idle time, so the seconds are lost. In AuftragAendern, a failure after the current order is saved but before the target is saved removes the seconds from one order without adding them to the other. In Speichern, the entry can end up with only some of its text lines.

I want each public operation to wrap its whole body in one database transaction on the office database. To keep the public methods readable, I move each body into a private lowercase twin: speichern, loeschen and auftragAendern. The public method then only runs that twin inside the transaction, and it does so inside the existing Procedure run, so tracing and error handling stay where they are. A failure rolls back and still reaches Procedure as before. For AnAuftragAnfuegen, the two writes at the end are short enough to wrap in place. In Speichern, I keep the early return for non-positive seconds or a deleted status outside the transaction, so no empty transaction gets opened. I add a database() accessor returning session_.platform().officeDatabase() and use it in saveTextLines in place of the local variable. The text procedures and the transaction then visibly target the same database. Whether DbAccess writes over that same connection still needs a look, because otherwise the grouping means nothing.

Nesting is the main edge case. Loeschen calls Speichern on the idle entry, AuftragAendern with asNew calls Speichern(true), and callers in CStoppUhren and CAuftrag are getting their own outer transactions around these calls. So the transaction helper has to join an already open transaction rather than commit or roll back on its own. I should check that it does. Loeschen also returns a bool through the wrapper, so the helper must pass the lambda's result back. Another open point is that a rollback only undoes database rows. The in-memory seconds, the collection Remove and Add, and the auftrag_ pointer in AuftragAendern are changed before the writes, and a rollback does not restore them. That needs its own look.

Beyond this file, the header needs the new private methods and database(). CAuftrag's Starten and Anhalten, and the CStoppUhren entry points that create, delete, edit or close the day, get the same kind of wrapping. That way the outer operation becomes the unit, not just the inner saves.

Tests should make a write fail partway and check that nothing partial stays. A failing text-line procedure must leave no newly inserted entry row. A failure while saving the idle order in Loeschen must leave the entry row present and the idle seconds unchanged. A failure in the target order's save in AuftragAendern must leave both orders' stored seconds as they were. One test should show that a nested Speichern inside Loeschen commits only once at the outer level. Another should show that Speichern with zero seconds writes nothing.